If I key the radio and then close the program while frames are still waiting in the send queue, the transmit-off sent at close can be overtaken. A key-on that was waiting behind a band change goes out after it, and during the close something can key the radio again. If the transmit-off never reaches the radio's line before the port closes, the program exits cleanly and says nothing, so the radio may be left transmitting. At close the radio has to end up unkeyed. When that cannot be made sure, the user needs to be told, and the exit status should show a failure.

Today OnClose calls ReleaseAllKeying("close") once. After that call nothing stops keyon from running again while the close dialogs are up or the exit timer is pending. A Print key released during the close would key the radio after the transmit-off. CloseExitStatus looks only at SaveFailures, so a transmitter that is still keyed is not reflected anywhere. OnExitTimer closes g_radioport without checking whether the transmit-off was ever written. Once that port is closed, nothing can release the radio.

I'll hold keying off for the whole close through HoldKeyingOff(true), right after ReleaseAllKeying. The close can be cancelled, because MuteDecision returns negative and OnClose returns early. Cancelling must give keying back, or the operator is left unable to transmit. There are several early return paths, so a small scope guard is simpler than remembering each one. It calls HoldKeyingOff(false) unless closing_ has been committed, and once it is committed I clear its cancelled flag. The keying side needs matching work. keyon has to refuse while keying is held. The transmit-off has to drop any key-on still waiting in the queue and go ahead of the other frames. The fault release for the radio frame has to stay armed until the pump actually writes the off frame, so that "was it written" can be asked later.

In OnExitTimer, before SerialClose, I ask TransmitterReleased(g_unreleased) and keep the result in g_keyedatexit. The point is the ordering: this has to happen while the port is still open so the off frame gets one more try. The failure goes to the trace immediately. The user report comes later, after the ports and remote link are shut down, so a modal box doesn't hold the radio port open. ReportTransmitterKeyed always writes to stderr and flushes. It shows a message box only when not headless, because unattended runs have no one to dismiss it. CloseExitStatus then returns 1 if saves failed or the transmitter stayed keyed. Both pieces of state live in an anonymous namespace here. StartKeying is probably what resets the hold for a new main frame, so tests that build several frames need to call it. The port-retry path should also resend a transmit-off that was left armed.

The test should key the radio with Print while a band change fills the queue, then press Alt+X, and then press Print again after the close has started. It checks that the only 1C 00 frame the radio ever sees is a single "off". It also checks that the radio is not transmitting and that CloseExitStatus() is 0.